When a session-end watcher is destroyed, its socket notifier can still be active while the file descriptor it watches is closed. Teardown should not leave a live notifier on a closed or reused descriptor. Separately, why SA_RESTART is set is not documented.

In the destructor of SessionEnd, drain() runs first so that pending session signals are read before the signal mask goes back. Then ::close(fd_) runs while notifier_ is probably still enabled. A Qt socket notifier that still watches a closed descriptor can trigger warnings or spurious activations. That is worse if the descriptor number is reused before the notifier object goes away. Disabling notifier_ after draining and before closing fixes the order. Deleting the notifier there would also work, but it is probably owned as a member or child and freed later. Disabling it is the smallest change.

While I am here, I'll add a comment at the sigaction setup explaining SA_RESTART: system calls that a signal interrupts in that thread are restarted, so its work continues. A test should destroy a SessionEnd and check that no notifier activation or warning follows the close.